The hostile-input tests each build their own hostile PDF content. This test loops two million times to make a stream of unrestored graphics-state saves, and it writes out the inked-rectangle content stream by hand. Another test file defines the same fixtures privately. The copies can drift apart. The tests should share one definition of each hostile content stream, so that all of them exercise the same input.

Right now `DocumentsWithHostilePagesEndWithTheirOtherPages` builds its saves page inline. It appends "q\n" two million times to a QByteArray, with no reserve, and sandwiches that between two `textStream` pages. Later in the same test it passes the literal "0 0 0 rg 12 12 40 40 re f" as the single page of a sixty-page picture PDF. `HostileDocumentTest` has its own private `stateSaves()` and `kInk` in an anonymous namespace, and they are byte-for-byte the same thing. I could make this file use that file's helpers, but they are file-local. The natural home is the shared fixture header next to `textStream`, `handPdf` and `rawPdf`. Its declaration gets `stateSaves()`, its source gets the implementation (keeping the reserve of four million bytes), and `kInk` becomes an inline const there.

With that, this test calls `stateSaves()` and uses `kInk` directly, and the other file drops its private copies. The bytes fed to `handPdf` stay the same, so the assertions on exit code 2 and on the first and last page text should not change. I should probably check that this file already includes the fixture header that declares `textStream`, since the new helpers sit beside it. The same tidying is going on across the suite, with shared QString printing and scoped environment variables, but that work is separate from this file.